Exporting from the GUI can overwrite the capture that was just loaded. This happens when a capture opened through "All Files" already has the export's name, for example pass.tlm, or when the export's name is a symbolic link to a capture. The export should then be refused with a message naming the path and the reason, leaving the capture and the status line untouched.

Today `Form1::writeExport` passes the path straight to `WriteFileAtomically` and reports only write failures. Nothing compares the export path with the files the load read. A capture named pass.tlm gets "Write TLM File" target pass.tlm and is replaced. A link named pass.tlm that points at pass.kss is followed, so the capture behind it is replaced too. Comparing path strings would miss the link case, so I compare file identity with `IsSameFile`, which probably lives with `WriteFileAtomically` and is why I include its header. I check against `m_.CurrentFile` and every entry of `List3`, since a batch load reads several captures. A refusal goes through `reportWriteFailure` with the path and "It is a capture file of this load…", then returns before anything is written.

A test should cover four cases:
- A capture named pass.tlm with the TLM export is refused. One message contains the path and "capture file", and Text4 still shows its old text.
- A capture named pass_beacon.csv with the CSV export is not refused, because the export forms a different name.
- A TLM name that is a link to the capture is refused.
- A CSV name that is a link to another file succeeds. That file receives the CSV and the link stays.

In every case the capture bytes must stay unchanged.